The test helper that waits for a condition spins the CPU between checks instead of idling, unlike the client, which sits in its event loop while it waits. That busy polling competes with the code under test and can distort timing-sensitive checks. Waiting should stay idle between checks.

PumpUntil currently loops on processEvents with a 5 ms limit and then a 200 µs usleep. processEvents does not block when nothing is pending, so the loop is close to a busy wait. It keeps a core busy the whole time a test waits. That matters for progress-relay tests, which count updates against elapsed time, now that the cool-down rises to 100 ms. It also differs from how the client really waits.

I will run a local QEventLoop instead. A QTimer firing every millisecond checks the condition and quits the loop once it holds, so the thread sleeps between ticks. If the condition already holds, I return at once without entering a loop. As before, there is no deadline, so a condition that never becomes true still hangs. The QThread include gives way to QTimer. Tests that use PumpUntil should behave as before, and the relay test's bound of elapsed / 100 + 3 should hold.